When the focused control is hidden or disabled, for example when a panel closes around it or a button becomes unavailable, the focus is simply dropped. The keyboard user is left with nothing focused and has to start tabbing again from the beginning. The focus should instead move to the control that is nearest to where the lost one sat in the tab order, so keyboard navigation carries on from that spot.

Today `Walk` stops descending at a container that is not visible, the same way it stops at a focusable container such as the rich edit. A control inside a hidden panel therefore never shows up in the flattened list, so by the time the tree hears that the panel was hidden, the focused control has no position to measure from. `ControlTree::ControlHidden` just calls `SetFocus(nullptr)`. I will let `Walk` descend into hidden containers too. Their controls should still come out with `TakesTab` false, so Tab and `TabOrder` ought to behave as before, but I still need to check that `TakesTab` really rejects controls inside a hidden parent.

I will add a nearest-stop lookup beside `NextInTabOrder`. It searches outward from the current control's index at distance 1, 2, and so on, tries the lower index first so the earlier stop wins a tie, and does not wrap. It returns null when nothing takes the focus. If `current` is not in the list at all, `at` stays 0 and the search runs forward from the start. The tree calls this from `ControlHidden` and from a new `ControlDisabled`, which also has to be declared in the header.

Tests should pin down a few cases. Hiding the options panel while its edit has focus should land the focus on the neighbouring button. Disabling a focused control at either end of the tab order should work. A tie should pick the earlier stop. Hidden controls must still never take a Tab.